Two start-up gaps need fixing. The reminders that the preferences window's check boxes ask for, such as the marks-on reminder, are never shown when the program starts, so users who enabled them get nothing. Also, the formula builder opened from the preferences window's Add Formula has no owner, so it does not behave as a child of that window. Both should work as users expect.

Right now CarryOutSecondaryStartUp logs the pending priority refusal, calls LoadCountersTemplate and then builds the high score windows. Nothing in between looks at the reminder check boxes, so a configuration that has marks on is never reminded about at start-up. The call belongs right after LoadCountersTemplate, because that is where the preferences window's creation has read its state. Putting it any earlier risks reading settings that are not loaded yet. The header comment that lists the start-up's effects in order needs a line about the reminders too. The reminder routine probably lives in another file, so I still need to check what it reads and that it shows nothing when every box is off.

For the formula builder, the maker in SetCountersMakers creates a TFormula and only wires up its signals. Since Add Formula in the preferences window opens it, I give it options_.Get() as its owner when it is made. Calling options_.Get() here probably builds the preferences window if it does not exist yet, and that is acceptable because the template-line connection already depends on it. Tests should check that a reminder appears only when its box is set, and that the builder's owner is the preferences window.